The test covering writes without backups and dry runs repeats the same checks for HTML, CSS and JavaScript files, feeding identical HTML content to each and branching on kind for the stylesheet check. Every kind's driver goes through the same shared conversion routine, so the extra runs add time and indirection without adding coverage, and the CSS and JavaScript runs on HTML content look confusing. I want the test reduced to one HTML page, still checking both the no-backup write and the dry run. The comment should say why one kind is enough.

Today WithoutBackupsAndInADryRun loops over FileKind::Html, Css and JavaScript, and inside that over dryRun false and true. For each pair it makes a TempFolder, writes the HTML text under nameFor(kind) next to an a.css sheet, sets the file's time back with utimensat, and calls driverReport to run the kind's driver. It then checks that the result is Success, that the content is unchanged only in a dry run, that the folder holds just the two names, and that the old time survives only in a dry run. The loaded-stylesheet check runs only when the kind is Html, because only a page gathers references.

The per-kind drivers all reach the same convertFile, so the backup, dry-run and time behaviour these checks cover lives in one place. Running it three times tests the same path three times. The CSS and JavaScript runs also feed HTML markup to non-HTML drivers, which only works because the checks never look at the converted output. I could keep the loop for breadth. But the only kind-specific assertion is already guarded by a kind test, and that shows the loop is not pulling its weight.

So I drop the kind loop and keep only the dryRun loop. The file is named page.html and goes straight to convertHtmlFile with optionsFor(3, dryRun) and the matching WriteMode. The stylesheet assertion no longer needs a guard. The SCOPED_TRACE text loses its kind prefix and just says dry run or no backup. The expected folder contents become page.html and a.css. I add a sentence to the comment saying every kind's driver goes through the same convertFile, so a later reader doesn't put the loop back.

The test still has to pin down the same things for both modes. A real write changes the content and the timestamp and leaves no backup name beside the file. A dry run leaves the bytes and the exact seconds and nanoseconds untouched, yet still reports a.css as a StyleSheet reference. Once this test stops using driverReport and nameFor, they may have no other callers in the file. That needs a look, so that unused helpers are removed and don't cause warnings. The claim that all drivers share convertFile should also be checked against the driver code before I lean on it in the comment.